The converter dialog benchmark no longer matches how the dialog is built. The dialog now needs an open-file chooser service alongside the font, tray and result-file choosers. The benchmark should provide a real Qt one so it keeps building and exercises the same wiring as the real app.

This benchmark's main builds a ConverterDialog from a designated-initializer struct of platform services. Today it passes tone, fontChooser, trayIcon and resultFileChooser, each a local Qt implementation such as QtResultFileChooser. The dialog's dependency set has probably gained an openFileChooser reference. If so, this aggregate no longer initializes every member, and that would not compile if the member is a reference. I follow the existing pattern: include the Qt header beside ResultFileChooser.h, declare a QtOpenFileChooser local next to the other choosers, and add .openFileChooser after .resultFileChooser.

Order matters here. Designated initializers must follow the member declaration order, so I still need to check that openFileChooser comes after resultFileChooser in the struct. The local also has to outlive the dialog. Declaring it in main before the dialog does that. A stub would also work, but every other service here is a real Qt type, so I use the real one. Any other place that builds the dialog probably needs the same member. No new test is needed beyond the benchmark building and running.